Help on a field (F1 or 这是什么？) cannot open the manual in the desktop program: the Qt front end has no way to show it. Pressing help should open the manual at the matching bookmark in a help window. That window should stay open beside the calculation window and not keep the program alive after that window closes.

Right now QtPort overrides message boxes, file dialogs, pick lists and ShowForm, but not the new UiPort::ShowHelp. So the desktop program falls back to the base behaviour, which only looks the bookmark up in the manual's index and shows nothing. I want a single HelpViewer for the whole program. It gets created on the first request and reused after that, and QtPort returns whatever the viewer's Open reports. The viewer gets no parent rather than the calculation window, which is what SetParent would suggest for dialogs. That way it is a separate top-level window. Setting WA_QuitOnClose to false on it means closing the calculation window still ends the program.

Because the viewer has no parent, nothing else deletes it. QtPort has to own it, so it needs a destructor that deletes viewer_. Copying is deleted so two ports never free the same pointer. A Viewer() accessor lets tests get at the window. A test should check that two help requests reuse one viewer, and that what ShowHelp returns matches what the viewer reports.